On the About screen, everything is sized by the screen's own scale (the shrink factor k times the interface scale), except the divider lines and the underline that appears under a hovered link. Those are always exactly one pixel thick. On a large or high-scale window they look like hairlines next to the text, and they do not follow the rest of the layout when it shrinks. The hover underline on the Licences screen has the same fixed width.

These lines should scale with their screens. We also need a check that the About screen really scales down on small or short windows, so the layout does not quietly overflow or stay full size.

In `AboutScreen`, the draw pass computes `k` (1.0 on a big enough window, smaller otherwise) and then `ku = k * c.ui` as a local. It stores only `fitWidth_` for the helpers. So `divider()` and the pink link helper have no access to the unit and pass a literal 1 as the line width to `drawLine`. The `LicensesScreen` hover underline also passes 1, while every other size on that screen goes through `c.s(...)`.

My fix is to keep `ku` as a per-frame member `ku_` next to `fitWidth_`, set at the same point each frame. The helpers then use it as the line width. I use `ku_` rather than `c.s(1)` on the About screen because the text there is measured in `ku`, and `c.s` probably ignores the extra `k` shrink. On the Licences screen, `c.s(1)` matches how that screen sizes everything else. `ku_` defaults to 1 so nothing odd happens before the first frame. I'll widen the member comment to say both fields are per-frame layout.

The test renders the About screen headless at 1280x720, 700x700 and 1280x600, with the language set to English. In the middle half of the width and the top half of the height, it finds the first band of rows containing pink pixels; that is the name. It stops at a gap of four or more rows, since the next pink line is a link. It divides the band's height by the expected unit for each size and expects every ratio to be within 15% of the 1280x720 one. This pins the three scaling regimes without depending on exact pixels. Each frame is saved as a PNG artefact so a failure can be looked at.